Every host task posted through asyncObject, or through the event helpers in syncTask, is copied on its way into the update or render queue. Copying a std::function copies every capture and may allocate. Tasks should be moved from the poster to the host, with no copy along the way.

Right now asyncObject::SendEvent and SendRenderEvent build an asTask by moving the callable and the keepAlive into it. They then hand it to syncTask::SendEvent or SendRenderEvent, which take a const asTask&. The destructor's deleted-notice path works the same way. Because the parameter is const, the queue's enqueue can only copy the task, so every capture in the std::function gets duplicated, including shared pointers. syncTask's own templated event helpers copy in the same way.

I'll change both syncTask entry points to take asTask by value and move it into enqueue. Every caller then passes std::move(t): the three sites here and the three helpers in the header. Taking the task by value keeps one signature, where adding separate rvalue overloads would mean a second one. It also still accepts lvalues, such as tests that queue a task directly. That leaves two points to check. First, the queue's enqueue probably accepts an rvalue. Second, a failed enqueue still logs "Can't queue property" on the update queue, and the render queue still drops tasks silently. A test should post one update and one render task, each holding a copy-counting capture, drain both queues, and check that both ran with zero copies.